In the scores chart, the legend is cluttered and hard to read. Each session's mean line seems to get a legend entry of its own, even though the lines all look alike. The interval entry, "95 % interval of the mean", is too long for the legend to show whole. The legend should name the interval once and the session mean once, each with a short label that fits. Each session's figures are already in the summary beside the chart.

Right now scoresChart collects the 95 % interval bands into a vector. After attaching the points, it loops over it, labels the first band's marker "95 % interval of the mean" and calls hideFromLegend on the rest. The mean lines get no such treatment. Each session's mean QLineSeries is attached and then forgotten, so presumably each one keeps its own legend marker. Because every mean is drawn the same way, the legend repeats an entry per session that tells the reader nothing new. Meanwhile the one label we do set is long enough to get cut off.

I'll collect the mean series in their own vector alongside bands. Then I'll turn the existing name-the-first-hide-the-rest loop into a small generic lambda and apply it to both vectors: "95 % interval" for bands and "Session mean" for means. That beats copying the loop, since the rule is the same and only the label differs. Sessions with no mean or no confidence bounds simply never enter the vectors. An empty vector means the lambda does nothing, so no stray legend entry appears. The existing test that checks the interval marker's label has to move to the shorter "95 % interval". It would be worth adding checks that only the first mean carries a visible "Session mean" marker and that later means are hidden from the legend.